The sources do not follow one formatting style. Some function bodies open their brace on the signature line and some do not. Short `if` and `for` bodies sit on the same line as the condition in some places and on their own line in others. Constructor initializer lists and long expressions wrap at different widths, and include blocks are not ordered consistently. This makes diffs noisy and reviews slower. I want every source file in one uniform, tool-enforceable style, starting with the recorder address dialog and the files around it. Behaviour must not change at all.

The address dialog `frmDVN` works. It loads the address table, shows up to twelve rows per page, keeps the shown page when switching with `DVsele_Click`, and refuses spontaneous close events. Nothing in its logic needs to change. What bothers me is how it reads next to the main window, the trend plot and the status code. Free functions and member functions open their brace on the signature line. One-line guards like `if (loadedProblem_) messages_.information(...)` and `if (!shown) continue;` share the line with their condition. Loops such as the one filling `addresses` put the body on the same line too, and the `captions` array wraps even though it would fit. The other files do the same kinds of things, each a little differently.

I want one mechanical rule set that a formatter can apply and check, not hand edits. Function definitions put the opening brace on its own line. Control statements keep the brace on the same line, so `for (...) {` and `if (...) {` blocks stay as they are. Single-statement bodies of `if` and `for` move to their own indented line. Short member functions defined inside a class body, like `boundingRect`, stay on one line. Constructor initializer lists are packed onto as few lines as fit, and lines are broken only past a fairly wide limit, probably around 120 columns. That is why the `frmDVN` initializer and the `captions` array each become a single line. When a long expression does have to break, the break comes before the binary operator, as in `xFor` and the `kRestartMessage` assignment. Include blocks are sorted strictly by character code, which puts `QValueAxis` after `QVBoxLayout` and moves `rdx5Comm3.h` into its sorted place.

I prefer a formatter pass over cleaning only the files I touch. Partial cleanup would leave the inconsistency in place and keep producing whitespace churn in later work. A configuration committed alongside the code also lets the style be checked rather than argued about. Reformatting in a separate, logic-free step keeps the history readable: anyone bisecting can skip it knowing it carries no behaviour.

The edge cases are the places where reformatting could change meaning. Splitting a one-line `if` is only safe if nothing after it was relying on the same line, and C++ does not care about lines, so this is fine. Reordering includes is the one step that could break a build if some header depends on another being included first. I still need to check that each header pulls in what it needs, and I expect `rdx5Comm3.h` is self-contained. The delegating constructor of `frmDVN` and the lambda passed to `LoggingControls` must keep exactly the same tokens. Only their whitespace moves.

Other things change with this. Every source file in the project should go through the same configuration so the style does not drift again. Any build or review script that checks formatting should point at that configuration. Comments and string literals must come through untouched, including messages like "Logging is stopped now." and "Line lost".

For verification, the existing tests should pass unchanged, because no behaviour is meant to move. Beyond that, I want a check that running the formatter over the tree produces no further changes. That pins the style down and catches future files that skip it. A clean build after the include reordering confirms that no header relied on the old order.